The AP68 certificate flow writes its intermediate files, the host's XML export and the FDF, into a "temp" folder beside the program. That folder may be shared or writable by others. The export is also read without checking that it belongs to the selected patient. The flow should instead use a private per-user work folder and only accept an export of the chosen patient. This benchmark must keep exercising the real flow under those rules.

The benchmark's Flow fixture sets the host's program and desktop folders. It builds the temp path as the program folder plus "temp", and floorRun builds the same path again by hand. The flow now writes into a work folder that the platform provides, and it checks the export's cognome and nome against the host's selected patient. Without changes the fixture would point the flow at a folder it no longer uses. The fake patient would also carry no name, so the export would probably be refused and the benchmark would measure a failure path instead of the full run.

So I set host.platform.work from folders.work, and I give the fake patient cognome and nome from kRow, ROSSI and MARIO. exportWithEntries gets the same names so the ownership check passes at every entry count. temp() becomes folders.work plus a separator. floorRun calls f.temp() instead of rebuilding the path, so the floor files sit in the same folder as the flow's own files and the two can't drift apart. The output file names and the form path under program stay the same. The benchmark asserts nothing itself; the output-flow tests carry the checks. They cover the work-folder location, its permissions, and that nothing is written beside the program.